The benchmark reports only how snapshot scanning time scales, using real files on disk. It says nothing about how much memory the snapshot lists take per entry. That is the figure we need once people watch folders with hundreds of thousands of entries and leave the program running. Creating a million real files just to find out is impractical. I want the benchmark to also print the memory held by the start snapshot and the scan list at 200,000 and 1,000,000 entries. The figures should use the platform's real collation and sort keys, so they can be trusted.

Today `Measure` builds folders of `perFolder` files under a root and times the scans. `main` then compares the growth against n log n and removes the root unless asked to keep it. Every figure comes from files the benchmark writes. That is fine for timing, but at a million entries the file creation would dominate the run and fill the disk. The memory a tick holds is what I care about here, and it does not depend on the files existing. It depends on the names and on how the collation turns them into sort keys.

So I will feed `parvex::TakeSnapshot` a `parvex::DirectoryLister` that invents names in memory. The names must be unique and must not arrive in order, or sorting them would do no real work. I get that by multiplying the index by a large odd constant, reducing it modulo a prime, and appending the index itself. Every entry gets the same fixed attribute value. A tick holds a start snapshot and a scan list across all `parvex::kFolderSlotCount` folders, so I build both with a real `platform::Collation`. The folder paths are made with `kSep`.

I report the total of `memoryBytes()` per entry, together with the length of the first line and `keyBytes()` per entry, so that line text and sort keys can be told apart. I still need to check that both accessors exist on `SnapshotList` and return buffer capacity, not used size. The header says which keys are in play: locale keys under `_WIN32`, ASCII case-folded keys elsewhere. The entry count is divided evenly by the slot count; both sizes divide cleanly if there are 20 slots. Reading `start[0]` needs a non-empty list, which those sizes give. The output is only printed, for the record, so the check is simply that it reports the expected entry count.